The twelve hot plug-in column names of snapshot_hot_plugins ("hp_1_plug_id" to "hp_12_plug_id") are spelled out separately in more than one place, once for the column list and again in the hot plug-in copy op. They should have one shared source so the places cannot drift apart.

Today HotPluginColumns starts with "id" and "snapshot_id", then builds "hp_<i>_plug_id" for i from 1 to 12 in its own loop. OpCopyHotPlugins repeats that loop twice: once to clear update flags and once to set each column to -1. Each spot rebuilds the strings with std::to_string on every call, and a change to the count or the naming would have to be made in all of them. I will expose one function that returns a const reference to a vector of the twelve names. The vector is a function-local static built by a lambda, so it is made on first use and not during static initialisation, the same pattern OpProgram follows. It sits outside the anonymous namespace so other files can call it.

It gets declared in the shared header next to DescribeOps, and the copy op's file needs <vector>. HotPluginColumns then appends these names after "id" and "snapshot_id". The copy op loops over the same names. Behaviour stays the same, so existing import tests that check snapshot_hot_plugins rows should still pass. A test could also check that the function returns exactly twelve names in the order hp_1 to hp_12.